The keyboard moves between compounds and between models go through the browse bar and the model row. Those moves should act only while their controls are actually in use. With no structure file the browse bar is away, so next, first and go-to must do nothing. With a single model the model row's buttons are away, so switching models must do nothing. Each move should also report whether it acted. Otherwise a key could shift the current compound or restart the memo while no control shows it, leaving the window out of step with what is on screen.

The keys call the panels' own moves: next, first and go-to on the browse bar, and next and previous on the model bar. I want one test that pins down when those moves take effect. Unless I check it, nothing stops a move from running while its panel is away. The browse bar can still hold a go-to edit with "3" typed in even when there are no structures. The model bar can still be asked for the next model when the table has only one.

The test is data-driven with three rows: three models with structures, three models without, and one model with structures. For the one-model case I use a small inline table whose first cell under the first model holds compounds 2 then 1, the same as in the three-model table. The compound steps then read the same in every row. The test starts on compound 2. Next should return whether structures are loaded and move to 1 only in that case, showing the structure view once. A second next must fail, either because the cell has ended or because there is no bar. First returns to 2. A go-to with "3" lands on 3 only with structures, and then the record text should begin "Looking at Record: 3 ( ".

For models, next must succeed only with many models, and the list's current row must follow the session's current model. A real switch restarts the memo. I check this by comparing its first nine trimmed lines with the banner lines followed by "------". With one model the memo must stay exactly as before, which shows that a refused move has no side effects rather than just returning false. Previous returns to the first model, and a further previous must fail before the first. No messages should have been raised at any point.

I prefer asserting on the bool each move returns together with the visible state, rather than only on the state. A key handler can then know whether it consumed the key, and the test catches a move that reports success but changes nothing, or the reverse. Driving the panel methods directly rather than simulating key presses keeps the test independent of the key bindings, which other tests probably cover.

The test needs the BrowseBar and ModelBar names alongside the existing using-declarations. In some other files the app:: qualifiers on StructureSource and analysisPool disappear, probably because that code now sits inside the app namespace. I still need to check that those files build and behave unchanged. The move methods themselves may need their visibility guards and bool results added or corrected where they fall short, and I should confirm that the key handlers use the returned value consistently.